Printing a report, printing the report list and opening a report's picture enlarged still only tell the user "not available yet". They should really work: print to the printer, or to a PDF file. For unattended runs and for testing, users want a `--print-to-pdf DIR` option that sends every printout of that run to new PDF files in the folder, with no printer and no save dialog.

This file defines the Desktop bundle of platform services and the Session that hands them out. Today printing is not one of those services. The window flow keeps its own `chartPrinting_` only for saving charts as PDF. The main window wires the two print commands and the larger-picture buttons to `SayNotAvailableYet`. The report, list and picture printing that is coming needs one printer that every window shares. Tests also need to swap it for a fake that records what would be printed. So I am making `Printing` a member of Desktop, next to `http` and the pickers, with a `printing()` accessor on Session. This follows the pattern already in the code, rather than another owner per window. The window flow can then drop its own copy.

The session also has to carry two pieces of run-wide state. One is `printToPdfFolder`, which main fills in from `--print-to-pdf` after checking that the path is a folder and making it absolute. When it is empty, output goes to the printer, or else to a PDF where the user says. The other is `skipPicturePrintQuestion`, which remembers "Don't show this again" on "Confirm Print Request" for the rest of the session. Desktop::Real probably has to build the real printing service, and the test desktop a recording one. Tests should pin down that the print commands reach the shared printing service and no longer give the notice. With a folder set, each printout should land there without a dialog.